Punches collected from a Vorlen time clock go into PONTOS without setting CONTROLE. The column that tells imported punches apart from ones typed in by hand is therefore left at whatever default the table has. Collected punches should carry the same empty CONTROLE mark as other imported punches, so the rest of the system treats them as imported rather than manual.

In coletarDados, the batch insert into PONTOS names only MATRICULA, DIA and HORABATIDA. Each collected BatidaColetada that is stored becomes one row of cracha, day and hh:mm time. For an unreadable record, the day and time fall back to the current date and time. CONTROLE is never written, so its value comes from the table's default. That default is probably not the empty string used for imported punches, so collected punches could look like manual entries, or like some third kind. I'll check the schema to be sure. The simplest fix is to add CONTROLE to the column list of the existing InsercaoLote and pass QString() as the fourth value in every inserir call. Changing the table default instead would also touch every other writer of PONTOS, so I prefer setting the value here.

The column order and the value list have to match exactly. The error handling around preparacao and Gravacao stays the same. I also want to confirm that an empty QString binds as '' and not as NULL, because the test will select rows WHERE CONTROLE = '', and a NULL would not match. The existing collection test should assert that both stored punches match that query, which pins down the mark.